Two drawing problems in the themed panels. First, a progress bar's caption is not readable in every look. Over a dark fill, such as DeepBlue's, the text can nearly vanish, and it needs to stay legible over both the filled part and the empty part. Second, a check box placed inside a see-through group box, which sits on a coloured panel, paints a grey box of its own instead of the colour the group box shows. Both spoil otherwise themed forms, and both should be locked down by tests that run across every look.

The progress bar probably draws its caption in one colour, whatever lies under it. That reads well on a light track and badly on a dark fill. DeepBlue is the clear case. The bar is drawn from theme pictures, so the fill's colour changes with the look. A colour picked per look would still fail somewhere, unless it had been checked against each fill and each track. I want the caption's colour to follow what is actually beneath the text: one colour where it lies over the fill and, if needed, another over the empty part. Drawing the caption clipped to each region is the natural way to do that. It also covers a caption that straddles the edge of the fill at middle positions.

For the check box, my guess is that the control fills its background from its parent's Color. In a transparent group box that is the group's own default grey, not what the user sees. What the user sees is the panel underneath. The background should come from whatever the see-through parent shows. That means reaching past transparent parents to the first one that really paints, or asking the parent to paint its background into the child. I want to check how the group box itself gets its see-through look and reuse that path, rather than add a second one that could drift apart from it.

The caption test has to be independent of the look. For every look, at positions 100 and 0 on a bar 160 wide, I render with the caption hidden and then shown. The caption's ink is the commonest pixel that changed. The colour beneath it is the mean of the caption-less pixels at those same spots. I then require a WCAG contrast of at least 4.5. Position 100 puts the caption entirely over the fill, and position 0 puts it entirely over the track, so both regions are tested. Whether a `WcagContrast` helper already exists in the fixture needs a look. The test also needs `std::map` and `std::max_element`, so the includes may need adding.

The group test puts a `TPanel` coloured 0xDEEBEF on the form and a `TkzuGroupBox` inside it. Inside the group goes a WinXP `TkzuCheckBox` 200 wide with a short caption. The test checks that the group itself shows 0xDEEBEF at (5, 60). It then checks that every pixel in the check box's rightmost 30 columns, over its full height, is exactly that colour. Those columns lie clear of the glyph and the caption, so any grey there is the bug.

Each bar must be deleted after its turn, and the display run to idle, so that leftover windows do not leak into later iterations. Before settling the fix, I also want to be sure that the other looks' captions still pass once the colour depends on the region.